The pass loop that takes each threshold's nearest row always issues prefetches for later passes. That only pays off on long columns, where each lookup would otherwise wait on several cache misses. On short columns the data is already in cache, so the prefetch calls are pure overhead. Prefetching should happen only when the bucket index is large enough to benefit, and the rows taken must not change.

Right now take_in_pass_order goes through the thresholds in pass order. On every pass it calls prefetch_range for the threshold 3 * kAhead ahead, prefetch_bucket for the one 2 * kAhead ahead and prefetch_cells for the one kAhead ahead. Each call is guarded only by the bound check against passes. Then it calls take_nearest on the current threshold and stores the row, or ColumnOutcome::kNoRow if there is none. The comment already frames the prefetching as a fix for long columns, yet nothing checks the column length. A small index that sits in cache still pays for three extra lookups per pass.

I'll have BucketIndex decide whether prefetching is worth it, through a worth_prefetching query. The index knows its own size and layout, so the threshold belongs there. That query and its cutoff still have to be written in the index. I ask it once before the loop and keep the answer in a local, so the per-pass cost is one branch on a constant. I won't pass a column length in from the caller, because the caller shouldn't need to know the cache heuristics. The prefetches are only hints, so skipping them must not change which rows take_nearest returns. A test should run the same thresholds on indexes below and above the cutoff and compare the taken vectors, including kNoRow entries when rows run out.